Errors from reading a sheet or channel file quote the offending value whole. A cell of megabytes ends up echoed in full in the message, which is useless to read and costly to build. Such messages should quote a bounded excerpt, and a value that is cut short should be visibly marked as cut. Reading a large CSV file also uses more memory than it needs to. The whole file is read at the largest allowed size, held as bytes and as text at once, and then split into every field of every row. Big but legal files should load within modest memory.

Today parseCsv calls CsvRecords::read to turn the whole text into a table of records, each carrying a QStringList of every field. It checks that table for an unclosed quote before looking at any row, so that error always comes first. Each row is then cut down with dropTrailingEmpty and compared against the squelch line, the header and the channel rows. The failure messages (notFrequency, notShift, outOfRange, the squelch level, the channel number) all pass the raw cell straight into arg. checkSet does the same with set.squelch, and compose does it with written.detail. A single enormous cell is therefore copied into the table and then again into the error text.

The messages are the simple part. Every place that echoes user data should go through one excerpt helper in CsvRecords. The tests expect it to keep at most 80 characters and then add an ellipsis, while a value of exactly 80 characters stays whole. The CHIRP side needs the same treatment so that both readers agree. The channel-file squelch path goes through checkSet, so it is covered as well.

Memory is the deeper problem. I want to stop building the table and instead pull records one at a time from a reader, asking for at most CsvHeader.size() + 1 fields. One field beyond the expected width is enough to tell that a row is too wide, without storing a line of a million commas as a million strings. Each field should be a view into the text, not a copy. record.columns(keep) takes over from dropTrailingEmpty, so short rows padded with empty cells still count as the right width. One thing still needs a look: whether the "found %1" count stays truthful for a row much wider than the limit. A test should pin down what a wide row reports.

Streaming breaks one promise the table kept, and I don't want to lose it. An unclosed quote anywhere must be reported ahead of any complaint about the rows. So every early failure goes through one path that drains the rest of the reader first. If an unclosed quote turns up there, that line is reported; otherwise the row error stands. When the loop ends cleanly, reader.errorLine() also has to be checked before "no squelch line" or "no header". Those two messages, and "a header and no channel rows", now take their line from reader.lastLine().

Loading has its own waste. file.read(MaxFileBytes + 1) reserves the full limit whatever the size of the file. I'll reuse ChannelFile::readWhole, which reads by the file's size, and for a pipe reads in pieces. It returns TooLarge or CannotRead, and load maps those onto the existing messages. For the CSV and CHIRP formats, the bytes should be released as soon as they have become text, so a big sheet is held once rather than twice. That means load calls the sheet parsing directly instead of going through parse with bytes. A small parseSheet helper keeps the rule in one place: Chirp format, or a CSV with a CHIRP header, goes to ChirpSheet::parse; anything else goes to parseCsv. parse uses the same helper, and it can pass its QByteArrayView to textOf without copying, if textOf accepts a view, which I should confirm.

Tests should cover several cases. A long frequency cell in a CHIRP row should be quoted as its first 80 characters plus an ellipsis. A two-million-character comment should be shortened in the "not kept" warning, and an 80-character name should stay whole. A channel file whose squelch level is 200 digits should be quoted short. There should also be a CSV case with a bad row followed by an unclosed quote, which must still report the quote. The existing "open quote" and "later row" cases should keep their text unchanged.